Starting a run currently fills in a command line that the caller creates beforehand as an out-parameter, and it signals an early exit through the return value. I want starting a run to hand back both results together: the command line and any exit status. Callers should then stop declaring an empty line before the call.

Right now start_run takes the Services and a CommandLine reference. It returns an optional exit status: 0 for the usage text, 1 for a bad m: value. Otherwise it fills the line and sets the store budget from the m: size. Every caller has to declare an empty CommandLine, pass it in, check the optional, and then pass the line on to open_run_files. Both run_stages and the measuring helper follow that pattern. The out-parameter makes the line look mutable and half-initialised at the call site.

I'll return a small struct that holds the CommandLine and an optional exit_status. Callers can then bind it const and test exit_status. A pair or tuple would also work, but named fields say more at the call sites. When the run ends early, the line's contents don't matter, and the store budget is only set when the run goes on. Both known callers need updating, and other callers probably need a look. A test should check that the usage text gives status 0, a bad m: gives 1, and a normal start gives no status and a filled line.